The plug-in path test depends on what the machine happens to have installed. If a Brackwind bundle sits in /usr/local/lib/vst3 or /usr/lib/vst3, the "falls back to the built bundle" check fails. The system-wide lookup order also goes untested. The lookup should be testable with folders the test owns, and the real default search order should stay the same.

Today defaultPluginPath(home) looks at ~/.vst3/Brackwind.vst3 first, then the two system-wide bundles under /usr/local/lib/vst3 and /usr/lib/vst3, and otherwise returns builtPluginPath(). The home folder can be redirected, but the two system paths are fixed. So a test can't make them absent or present. On a machine with the Debian package installed, the expectation that an empty home yields the built bundle breaks, and the middle steps of the order are never checked. I'll move the system locations into a systemPluginPaths() list. defaultPluginPath then takes that list as a second parameter, defaulting to the real list in the header, so existing callers stay unchanged. Keeping the user's bundle as a separate check ahead of the list keeps the home-first rule in one place.

The test should build its system bundles under a temporary directory. It should then show that the built bundle wins when nothing exists. Creating only the second system bundle should select it. Adding the first should move the choice ahead of it. Creating the user's bundle should beat both. The test should also assert that systemPluginPaths() returns exactly the /usr/local path and then the /usr path, in that order.